Phase 1 of the simplex solver is slow on models that start far from feasible. Each iteration stops at the first basic variable that reaches a bound, even when that variable was violated and the total violation would keep falling if the move continued. Many iterations then do very little work. I want phase 1 to take longer, sound steps, so that infeasible starts need far fewer pivots. Results must stay the same: the same statuses, feasibility within tolerance, and the same pivots from one run to the next. The refactorisation rule should also stop refactoring more often than it pays for.

Today `ratio` runs a Harris two-pass ratio test over the basic rows for the entering column along `dir`, after computing `wmax`, the largest magnitude in `w`. In phase 1 the objective is the total violation, which is piecewise linear along the move. The Harris test stops at the first point where any basic variable meets a bound. When that variable was violated, meeting its bound only raises the slope of the violation. The step could go on, but we pivot, and on badly infeasible starts phase 1 creeps forward one short step at a time.

The fix is a long-step ratio test used only in phase 1. For each basic row with a meaningful `a = dir * w[i]` that is not free, I record a breakpoint at `t = (x_i - bound)/a`, clamped at zero, with a rise of `|a|`. The status codes seem to mean: 255 is below the lower bound, 1 is above the upper bound, anything else is within bounds. Rows at 255 or 1 add their `a` to the starting slope, with opposite signs. A violated row moving back toward feasibility contributes its near bound and, if finite, its far bound, because crossing the far bound makes it violated on the other side. A feasible row contributes the bound it would cross. If the initial slope is not clearly negative against a tolerance scaled by `wmax`, I return false and the usual Harris test runs unchanged.

I then pass breakpoints in order of `t` and add each rise to the slope until the slope is no longer negative. That breakpoint ends the step. A heap fits better than a full sort, because usually only a few points are passed before the slope turns. If a breakpoint lies beyond `range`, the entering column reaches its own bound first. That is reported as a bound flip with `theta = range`. If every breakpoint is passed and the slope is still negative, I return false and let the Harris test decide what that direction means, rather than guessing here.

Numerical soundness comes from how the leaving row is chosen. Several breakpoints can tie with the final one within a relative window. Those passed just before it sit behind it in the popped region, and those just after it are still at the heap's top. I scan both groups and take the largest rise, which is the largest pivot. If even that is below `1e-7 * wmax`, I decline and fall back, so a tiny pivot never enters the basis. On success I set `r`, `theta`, `toUpper` and `m.PivotMagnitude`, as the ordinary path does. Ties in the heap are broken by row index, so a run replays the same pivots.

Separately, the refactorisation trigger is too eager. It fires after 10 basis changes as soon as the update etas outweigh the factor. I am raising it to 20 changes with the etas more than twice the factor's entries, and updating the comment to match. The trigger stays based on work done, so it remains deterministic, and the hard limits of 50 changes and eta capacity stay as they are. The long step needs `<algorithm>` for the heap and `std::max`.

For testing, the GLPK comparison over the generated families should still match status for status, with worst violation within `1e-7`, and solving the same model twice should still give identical activities. It would also help to pin down a small phase 1 case where one long step passes several violated rows. The test should check the final status and feasibility, and that the entering column's own bound yields a flip when it comes first.